On PostgreSQL, write transactions that touch the same organisation's applications often cancel each other and must be retried. They should instead wait their turn and still stay fully serializable. Every retry should also be logged with the name of the action that caused it.

Today `WriteGuard` carries a list of `TxLock`s plus a `serializable` flag. The flag lets a write run at repeatable read when every row it decides by is one it updates or holds a lock for. That is a promise each write has to keep by hand, and one wrong guess would quietly allow anomalies. I'd rather every write transaction stay serializable and let the locks do one thing: order writers so they stop cancelling each other. The locks are taken before the snapshot, so each writer sees what the one before it committed. So I am dropping the flag and rewording the comment to say the locks keep no promise by themselves. Anything that still reads `guard.serializable`, probably in `Transaction`, has to change with it.

I am also removing the `retry` overload that takes no name. Every caller then has to say what it is retrying, so `noteRetry` can report the action, and the compiler will find the callers that still omit it, such as the password change. Tests should run two concurrent application approvals in one organisation and expect both to commit without a serialization failure. They should do the same for concurrent submits, and check that any retry that does happen is reported under the action's name.